The disk-cache benchmarks compare a cache hit against a baseline that is too easy to beat. For JPEG the baseline is Qt's own reader, which is slower than decoding with libjpeg-turbo straight to 32-bit pixels. A good ratio can therefore hide real overhead in the cache. Each timed run also decodes only once, which is too short for the clock and leaves the numbers noisy. I want JPEG compared against the strongest bare decoder and PNG against Qt's reader, runs long enough to give stable figures, and the target ratio stated in each benchmark's label.

Today `CacheFixture::bareDecode` opens the cached file with a QImageReader for both formats and aborts unless the width is 1000. The `jpegDiskHit` and `pngDiskHit` registrations each time one `diskHit` against one `bareDecode`. For JPEG that baseline flatters us, because Qt's reader is slower than libjpeg-turbo decoding directly to 32-bit pixels. For PNG, Qt's libpng reader is already the strongest bare option I have, and libspng was no faster, so PNG keeps it. The other benchmarks are moving to a shared bare JPEG helper in bench/support/BareJpeg.h, and I want this file to use the same one. The JPEG branch reads the file into a QByteArray with QFile and passes it to `bench::bareJpegDecode`. It aborts if the file won't open. Both branches then go through the same width check, so a broken baseline still fails loudly.

On noise: one decode of a 1 MP image is a short interval. Rather than changing the harness, I wrap both sides in a small `repeat` helper that calls the decode a fixed number of times per run (20). The labels say "20 disk-cache hits … vs 20 bare … decodes", so the reported unit stays honest. Each registration also passes 9 as a new last field. That is probably the number of timed runs or samples the harness takes; I should check what that field means in Comparison.h. `repeat` takes a plain function pointer, which works because the lambdas passed to it capture nothing and refer to the global `fixture`.

Each label also states its target: at most 1.05 for JPEG, where reading from the cache costs a bit extra, and at most 1.0 for PNG. Nothing enforces these yet; they are for the reader of the output. The `memoryHit` benchmark stays as it is. I still need to make sure the bench target links BareJpeg's sources and libjpeg-turbo, and that `prepare()` still writes the "jpeg" and "png" keys this code expects.